The benchmark for many group-0 keys always sends them in the template's own order, so each field is filled right after text that earlier fields have already produced. Nothing measures the case where keys arrive from the middle of the template outwards. In that case every new field sits between text that earlier fields produced, on both sides. A merge that is fast in template order could still be slow in that order, and we would not see it. A benchmark for the middle-outwards order is wanted, at the same sizes as the existing one.

Today BM_MergeManyKeys builds a template of n lines of the form F<k>=#K<k>#. It feeds one group-0 data line per key, k from 0 upwards, through mergeShape, and records a "keys" counter. That only exercises the in-order shape. Each field is then found just past the region already rewritten, so a slow search or a bad way of joining rewritten text into the template could stay hidden. I want a second order in which each filled field has output from earlier keys on both sides.

I'll turn the body into a helper, manyKeys(state, fromMiddle), that builds the same template every time and only changes the order of the data lines. A small lambda emits the line for key k. For the middle order, even steps take n/2 + k/2 and odd steps take n/2 - 1 - k/2, so the keys alternate right and left of the centre. For even n this covers every index from 0 to n-1 exactly once. The benchmark args are 10000, 20000 and 40000, all even, so no key is missed or repeated. BM_MergeManyKeys keeps calling the helper with false, so its template, data, label and counter stay as they were. BM_MergeManyKeysFromMiddle passes true and is registered with the same args and millisecond unit.

This is a timing harness, so correctness belongs in the tests. There, a test should check that keys sent in reverse and from the middle outwards each fill their own field. It should also cover many keys the template does not hold, and values that end in line breaks, so that any template index that replaces the plain search gives the same output whatever order the fields are filled in.